A hidden log window holds too much in memory. While it is hidden it keeps thousands of lines of text waiting, even though a temporary file is already there to hold the older ones. It should keep only a short tail in memory and send the rest to the file. When the window is shown again it should still open on as many of the newest lines as it would have shown had it been visible all along. Saving must still write every line exactly once.

Right now `appendLine` on a hidden window lets `m_waitingLines` grow to `kShownLines + kTrimLines`. It then clears the memo into the temporary file through `moveOut` and moves the excess beyond `kShownLines` out too. So a hidden window always holds a full screen's worth of text in memory. I want a smaller `kHiddenLines` limit while hidden. That only works if the older lines can come back when the window is shown. Otherwise, showing the window would open on a few hundred lines instead of `kShownLines`.

I'll split the file-opening part of `moveOut` into a function that reports whether the spill file exists. If the file can't be opened, the hidden window falls back to keeping `kShownLines`, so nothing extra gets dropped. In `fillMemo`, an empty memo with fewer than `kShownLines` waiting lines reads back the missing count from the end of the file. It scans backwards in blocks to find the start of the count-th last line, takes those lines out of the file and puts them in front of the waiting text. Removing them from the file, rather than copying them, means saving has each line once and the note's count of lines moved out stays right. Edge cases are asking for more lines than were spilled, and a flush, seek or read failing, where I just give up. The test should check three things. While hidden, the amount in memory stays between `kHiddenLines` and `kHiddenLines + kTrimLines`. When shown, the window has exactly `kShownLines` blocks, with the correct first and last lines. And the saved files are identical before and after showing.